The engine never actually creates a transposition table. Changing Hash only records the new size, Clear_Hash only prints a message, and a new game keeps stale state. The table should exist at startup and follow these commands, with a clean exit if it cannot be created.

Right now tarn_main sets search_state.hash_mb from live_options.Hash and then calls generate_keys(), but nothing backs that size with memory. The Hash option handler has a TODO to re-allocate, Clear_Hash has a TODO to clear, and uci_new_game resets the clocks, game_ply and search_age without clearing any table. I want startup to allocate the table once the size is known, in place of the generate_keys() call. I'll check whether key generation still happens elsewhere, probably inside the allocation path, before I drop that call. If allocation fails, main should destroy main_thread and return 1 rather than go on searching with no table. On shutdown it should free the table before ending the timer and closing the log.

The option handler should reallocate when Hash changes and exit if that fails, since there is no caller to return an error to. Clear_Hash and uci_new_game should clear only when search_state.use_hash is set. A test should check that a failed allocation exits with 1, that resizing reallocates, and that Clear_Hash and ucinewgame leave the table empty.